The serial and TCP transports each carry their own copy of the same send loop. That loop handles partial writes, EINTR, waiting for writability and timeouts. The two copies have already drifted: the serial one ignores EWOULDBLOCK. Fold them into one shared behaviour so fixes land once and both transports act the same.

SerialTransport::send loops over ::write until the span is empty. After a positive count it advances the span, and on EINTR it retries. Any error other than EAGAIN is returned through errno_text. Otherwise it waits on POLLOUT with wait_fd and returns "Timed out sending the request" on timeout. TcpTransport::send is the same loop, but it uses ::send with MSG_NOSIGNAL and also accepts EWOULDBLOCK. I'll write a send_all helper next to wait_fd and errno_text that takes the write primitive as a plain function pointer. Serial passes ::write directly. TCP passes a captureless lambda, which converts to that pointer, so I don't need std::function or a template in a header.

The helper uses the TCP-style check for both EAGAIN and EWOULDBLOCK. On Linux these are probably the same value, so serial behaviour likely doesn't change. A return of zero still falls through to the poll wait, as before. The MSG_NOSIGNAL comment moves with the lambda. The helper needs a declaration in the shared header, which I still have to check. Tests should pin down partial writes, EINTR retry, the timeout message, and that errno text comes back on a hard error for both transports.